When recovering checked files, the scanned sources (disk images or devices) stay open until the user closes the recovery window, even though copying finished long before. They should be released as soon as copying ends, while the window still shows the results, so the image isn't held open needlessly.

Today CFileActions::RecoverChecked builds a const SourceLease on its stack, then constructs a CRecoverProcessWnd and calls exec(). The lease lives until exec() returns, which means until the user dismisses the dialog. Copying ends earlier, at OnFinished, so the descriptors on the image outlive the real work. The stack scope is the cause, and no reordering inside RecoverChecked can fix it, because exec() blocks until the window closes.

I'll let the window own the lease. It will hold a std::unique_ptr<SourceLease> member that the caller hands over through a small setter, and OnFinished resets it first thing. That covers both the completed path and the cancelled path, since the cancelled branch runs after the reset. The caller switches to make_unique and moves the lease in. A test should give the window a lease over an image and check that descriptors are open. It should then show the window, wait for FinishBtn to appear, and check that Processed is 1 and the descriptor count is back to zero while the window is still open.